Flushing the write disk cache blocks the download loop: every cached cell is written to disk on the calling thread, so slow disks stall networking. Cache flushes should be able to run on background writer threads. A failed background write must still count as a failure: the affected pieces must not be marked complete, the control file must not claim them, and the download must fail with a suitable error.

Today DefaultPieceStorage hands each checked-out piece a WrDiskCacheEntry built from wrDiskCache_ and diskAdaptor_. The entry's writeToDisk calls writeCache synchronously, records any error, and deletes its cells. Because that write is synchronous, an error shows up in flushWrDiskCacheEntry while the piece is still at hand. I want the storage to accept a DiskWriteQueue. Each new cache entry then gets the queue together with a per-download PendingWrites tally, so its cells go to worker threads and the batch owns their memory. The tally is shared rather than kept per entry because entries are released right after flushing, so only the storage can still gather failures afterwards.

The hard part is failure. By the time a queued write fails, its piece may already be counted in bitfieldMan_. So I add settleQueuedWrites, which I call in flushWrDiskCacheEntry after the entries are written and before it checks for a failed piece. It waits on the tally, takes the failures, and maps each failed byte range to piece indices, clamped to countBlock(). It treats a zero length as one byte. For each index it clears the used piece's blocks and unsets the bit, then throws with the first failure's errno, using NOT_ENOUGH_DISK_SPACE for ENOSPC and FILE_IO_ERROR otherwise. A test should pin down that a failed queued write spanning two pieces clears both bits and raises the right error code.